The installer reader can be handed the engine's own memory, but today that memory has to be exactly the .setup section as the loader mapped it. The engine actually holds its whole mapped module, from the base address to SizeOfImage, and the caller has to find and cut out the section itself. The reader should accept the whole mapped image and locate the section inside it by the section header's virtual address and mapped length. A header that points partly or fully outside the image must not cause reads past the image's end.

Right now `InstallerReader` takes an optional `mappedSection` and uses it as-is. Only when it is null does `open` build a `SectionFromFile` over `file_` and `section_`. That object lives in `sectionFromFile_`, and `mappedSection_` is then pointed at it. Later, `preparePayload` checks the in-section payload against `mappedSection_->size()` and reads from that same pointer. The reader never finds out where the section sits in memory, so the engine has to slice its module before calling. I want the caller to pass the whole mapped image instead and have the reader cut the window itself.

I'll rename the parameter and member to `mappedImage`/`mappedImage_`. I'll also replace the two-pointer arrangement with a single owned `sectionSource_`: either a `ByteWindow` over the image or a `SectionFromFile`. That keeps `mappedImage_` meaning only what the caller passed, and every reader of the section goes through one owner. The window starts at `section_.virtualAddress`, clamped to the image size. Its length is `mappedSectionLength(section_)`, which is virtualSize, or rawDataSize when virtualSize is zero. That length is capped by the room left after the start. A header that points past the image therefore gives a short or empty window rather than reads off the end. `readArchiveHeader` and the payload-length check should then reject such a window as corrupt. I'll leave the existing raw-offset checks against `file_` in place.

The header comment needs to describe the new contract, and the header needs to include `corrupt_codes.h`. Every caller that passes a mapped section has to switch to passing the module image. I still need to check those call sites. Tests should cover several cases. A section read via an image window must match the same section read from the file. A virtualAddress beyond SizeOfImage must yield an empty window and a corrupt error, not an out-of-bounds read. A section whose virtual size runs past the image end must be truncated. A zero virtualSize must fall back to rawDataSize. An in-section payload longer than the window must still throw `PayloadLengthMismatch`.